The screen-capture mode can only show the main window or the generation window. We also need screenshots of the two registers, the entities register and the responsible-persons register, opened on their first record and on a chosen tab. The responsible-persons register is a dialog of its own, so a full-screen grab may not show it properly. These images are needed to document and review the forms.

Right now ScheduleCapture can only stage the generation window. It hooks into MainWindow::startFinished, optionally presses "Confirmar", switches to the SQL tab, and then grabs the primary screen. It falls back to the active window when the grab is null or all gray. Nothing can open a register. So I am adding an openRegister string and widening the meaning of tab in CaptureOptions. On startFinished, "responsaveis" goes through window.OpenResponsiblePersons(). That call may return null, so I guard it, and then I Navigate to Move::First. Every other value opens EntitiesRegister through OpenChildWindow. Then, if a tab index is given and the opened widget has a QTabWidget named "PageControl", I select that index. I look it up by name so neither register has to expose its tab widget.

For the grab itself, the responsible-persons register is a separate dialog on top of the frame. If that dialog is a child of the window, I grab the dialog directly and use it in place of the screen shot. The null or all-gray fallback still applies after that. Two other changes make the captures readable. The long outsourced-company captions go on their own rows. Line edits reset their cursor to 0, so a long value shows its beginning. A test should check that each register opens on its first record with the requested tab active, and that a missing "PageControl" or a null dialog is tolerated.